Packing with many compressing threads currently has no bound on memory. Every frame that finishes ahead of its turn keeps its whole compressed output until the writer reaches it, so a large application packed on a many-core machine can use far more memory than intended. Compression should stay within a configurable budget, by default the project's compression memory budget, and still produce a byte-identical block and index whatever the thread count or budget.

Right now each thread compresses a whole frame into one vector in `output`, and `in_flight` only limits how many frames run ahead of the writer. It does not limit their size, so the bytes held grow with frame size times threads. I want the memory to appear in `frame_plan` next to `threads`, with 0 meaning the default. It has to reach `compress_frames`, and it must never change the block, because the block depends only on `frame_bytes`. Inside, I'll have threads hand compressed output to the writer in chunks of about `out_chunk` and count the bytes held against `held_limit`. Frame `written` never waits, since the writer drains it as it goes; if it had to wait, a tight budget could deadlock. Frames further ahead wait while adding a chunk would push the total past the limit. Written chunks go back to a spare list so the same blocks get reused. I also want to bound zstd's own parameters, so I need ZSTD_STATIC_LINKING_ONLY.

The test should pin down that a tight budget gives the same block and the same index as one thread. I'll widen the `pack_with` lambda with a memory argument that defaults to 0 and pack with 8 threads and 24 MiB. That is roughly room for a few threads and about three waiting chunks, so frames ahead of their turn really do stall. The existing 5-thread comparison also gets its index checked before `index_many` is reused.